The load tests define their own temporary-directory helper, even though shared test fixtures already supply one. Two copies can drift apart. The load tests should use the shared fixture, and their callers should build file paths the way that fixture expects, so there is one helper to maintain.

Today the loadtest header declares its own TempDir. Its constructor calls mkdtemp on a "torv-load-XXXXXX" pattern under the temp directory path. Its destructor calls remove_all and ignores errors, and its write method stores a file and returns the path. The shared fixture torv::test::TempDir in tests/support/temp_dir.h probably covers the same ground. The local class is duplication. The least disruptive fix is to replace it with a using alias in the loadtest namespace, so every TempDir in these tests keeps compiling unchanged.

I also have to delete the out-of-line definitions in the companion source file. Call sites that glue dir.path() + "/" + name together switch to dir.file(name). That covers the fifo, folder and missing-file cases, the long nested folder name, and the objcopy and srec_cat outputs. write keeps its signature, so those calls stay as they are. I still need to confirm that the shared fixture's write accepts nested names such as "ddd…/fff.hex" and that file() returns a plain joined path. The existing tests then pin down that behaviour.